LineJumps, which moves the caret to the next or previous problem line or marked line and toggles marks, only works with a LogBox. It reaches into that whole widget to insert pending lines, read and set the caret, center the view and get the document. That ties the jump logic to one concrete text edit and makes it hard to reuse or test without building the full box. Jumping should depend only on the small set of line operations it actually needs.

Today LineJumps keeps a LogBox pointer and uses it as its QObject parent. In jump it calls insertPending, reads the start block from textCursor, takes the document from the box when it wraps past either end, and on a hit builds a cursor, calls setTextCursor and then centerCursor. toggleMark also reads textCursor. None of this needs the widget as such. It needs pending lines flushed, the current caret, and a way to put the caret on a line and show it.

I'm routing these through the LogLines interface that LogBox now implements, alongside the same change to FindController and LogMargin. The interface offers insertPending, caret and showCaret, and showCaret wraps the setTextCursor and centerCursor pair. LineJumps holds a LogLines reference. Because a reference can't be a QObject parent, the constructor takes an explicit parent, and LogBox passes itself. For the wrap-around I take the document from m_model rather than adding a document accessor to the interface. I'm assuming the model's document is the same one the box edits, since LogBox builds its model from a hub created on document(). That is worth checking. toggleMark can take the caret as const because it only reads the block and its format.

Behaviour should not change. The start is still the caret's block, the loop still stops when it comes back to start, it skips invisible blocks, and it reports Wrapped only after crossing an end. A test can pass a fake LogLines with a plain document and check that the jumped-to block and the Ahead, Wrapped and None results match the current behaviour.